In the mode menu, moving focus with the Up and Down arrow keys changes which button has focus, but the preview stays on whatever mode the mouse last hovered. Keyboard users cannot see what a mode looks like before picking it. The preview should follow the keyboard focus the same way it follows the mouse.

Today ModeMenu::MoveFocus works out the next button in the order list. It wraps with modular arithmetic, so Up from the first button lands on the last. It only calls setFocus on that button, with a tab or backtab reason. The hovered mode that drives the preview is probably set only from mouse hover through SetHovered, so keyboard movement never reaches it. The simplest fix is to keep the chosen button and, once it has focus, call SetHovered with its Id. That reuses the path the mouse already takes, so I don't need a second way to update the preview. Hooking focus-in events on every button would also work, but it would fire on mouse clicks and programmatic focus too, which is more than the arrow keys need.

The existing arrow-key test should now also check HoveredButton after each step. Down from 1002 should give 1003, Up should go back to 1002, and the wrap-around Up from 1002 should land on 1008.